Large Rust files hold tens of millions of tokens, and each token currently takes 12 bytes. That memory cost is too high. Tokens should shrink to 8 bytes. Everything that reads a token's end, partner or punctuation character must keep giving the same answers as before. That includes the raw-lexing checks and the masks that mark which parts of a file are code.

The token layout is moving to an 8-byte struct. A token no longer keeps its end offset or its punctuation character directly. A 16-bit extent now holds the character of a Punct, the length of other kinds, or the distance to a delimiter's partner. Tokens that are too long and delimiters whose partner is too far away are recorded in the file's `TokenVector`. This file still calls `token.stop()` and reads `token.punct` as a field, so it no longer compiles. In `tokens_differ_from_raw_lexing` I only need the byte after a `#` punct. A punct is one byte long, so `token.begin + 1` gives that byte without any lookup. I call `punct()` for the character.

`rust_code_masks` walks the tokens with a pointer. To get each token's end I need its index, which is `token - tokens.begin()`, and I pass that to `tokens.stop`. That lookup handles doc comments and string literals long enough to spill into the far table. A test should cover a doc comment or literal longer than 0xFFFF bytes, so the mask ranges still reach its true end. It should also cover `#"` and `##` raw-string openers.